The server caps only the total number of open connections, so a single client address can take every slot and lock everyone else out. Request bodies up to the body limit are read in full no matter how many others are already in memory, so many large uploads at once can use far more memory than intended. Requests that carry pictures share the one worker pool with everything else, so heavy picture decoding can stall ordinary requests. Request handling also cannot see which address a request came from. The server should limit connections per address as well as in total. When there is no memory room for a large body, it should refuse the request straight away with 503 instead of reading it. Picture work should not be able to starve other requests, and handlers should know the client's address.

At present the connection environment holds an atomic `openConnections`. The `Connection` constructor increments it and the destructor decrements it, and `Server::onAccept` loads it and closes the new socket once it reaches `maxConnections`. The count also has no notion of who is connecting, so a per-address limit cannot be added to it. I want admission to be a single decision made at accept time that yields an object, and the connection should own that object for its whole life. With that, the counter and the user-declared destructor go away: releasing the share is simply the `unique_ptr` being destroyed along with the connection. `serve` and the constructor take the admission as a new parameter. If `remote_endpoint` fails in `onAccept`, I close the socket, since there is no address to charge.

For memory, I want a body budget shared by the whole server, and it has to be checked before any body byte is read. In `onHeader` the existing refusals run first, so an oversized or malformed request is still refused for that reason. After them comes `reserveBody`, and it runs before the `Expect: 100-continue` branch, so a client that is waiting for 100 gets a 503 with `ServiceBusy` instead. The amount to reserve is the announced Content-Length when one is present. For chunked framing the size is unknown, so I reserve the worst case, `maxBodyBytes`. With neither, there is no body and I reserve 0. The reservation is kept in `m_bodyReservation` until the request is answered, because the parsed request stays in memory through handling and not just through reading. That is why it cannot be dropped at the end of `readBody`. Where exactly it gets cleared still needs checking against the answer path.

Picture requests go to their own executor, `pictureWorkers`, chosen in `handOver` through a `carriesPictures` predicate. The predicate may be left empty, so I test it before calling it, and anything unmatched stays on `workers`. The server has to build and stop this second pool next to the first one. I considered capping concurrent uploads inside the handler instead. A separate pool is simpler and bounds the decode threads directly.

Handlers need the client address, probably for per-address decisions further down. So the connection reads `remote_endpoint` once in its constructor, ignoring any error and keeping the default address in that case. It passes the address to the responder, whose signature gains an address parameter. `Server::respond` and `replyTo` change to match. `<atomic>` is no longer needed in this header.

Tests should pin down several things. A second address can still connect when the first has hit its per-address limit. Closing a connection frees its share. A request with a large announced length gets 503 at once while the budget is held, and so does one with `Expect: 100-continue`, which must never see a 100. A chunked request is charged the full body limit. A bodiless request gets through even when the budget is exhausted. Picture uploads run on the separate pool. The responder receives the peer's address.